On full-width left-aligned buttons such as the export folder picker, a long label runs right up to the trailing chevron, separated only by the normal spacing. The text should stop clearly short of the chevron, as if a small spacer sat between them, so that the label and the arrow read as separate.

At present NotchButton reserves just one `spacing_` between the text and the trailing symbol. That holds in sizeHint, in fittedText's textRoom, and in the centred and right-aligned placement in paintEvent. The export folder button sets its spacing to 7. So its chevron can sit only 7 pixels from the end of a long folder path. The button is left-aligned and the chevron is pinned to `content.right()`, which means a short label already has a wide gap. Only a label long enough to be fitted or shrunk ends up crowding the arrow.

I want to model the gap on a layout spacer: spacing, then the spacer's length, then spacing again. I'll pass the spacer length as an optional argument to setTrailingSymbol with a default of 0. One helper will compute the gap and be used in all four places. With the default, the gap is 2×spacing rather than one spacing, so every existing caller also gets a wider gap. That includes the shader editor's "Use current image" button, which I'll also give 4.

In sizeHint, the trailing symbol is no longer counted among the parts. It adds its width, plus the gap only when there is a leading symbol or text before it. A test should check that sizeHint grows by exactly the gap, that a button with only a trailing symbol adds no gap, and that text fitting leaves that room before the chevron.